When the command-line converter runs without a log file and fails, the user is told nothing about why. The error messages go to the loggers, but nobody listens to them, so a bad field map, a wrong UpdateKey or an unusable date format ends with a non-success result and no explanation. A failed run without a log file should be able to report its error lines afterwards, so that the caller can show the user the cause. The report must stay short even when a run logs many errors. With a log file, nothing changes.

Today Execute builds a TCmdLineLogAppender at Info level for FLogFile, attaches it to FLogger, and runs Process. The destructor detaches that appender again. When FLogFile is empty, that appender is the only listener this class adds, and I probably expect it to write nothing. Error lines from the "cmdline" logger or from TLog::Global() then go nowhere the caller can reach. The new checks elsewhere, such as unmapped fields, a bad LoadType, UpdateKey problems and invalid date formats, throw EConvertError with good messages, and those messages are lost in exactly this case.

I'll add a small appender set to the Error level that keeps the first lines it receives and only counts the rest. The limit is MAX_CAPTURED_ERRORS, declared in the header as 20. Each kept line has the error prefix from LogLevelPrefix stripped when the line begins with it. Text() joins the kept lines with newlines and, when lines overflowed, adds "... and N more error lines". I attach it to both FLogger and TLog::Global(), because engine code may log on the global logger rather than the cmdline one. CapturedErrors() exposes the text and returns an empty string when no capture exists. The header holds it as a unique_ptr<TLogAppender>, so the accessor casts back to the concrete type.

I create it only when FLogFile is empty. With a log file the errors are already written there, and capturing them as well would double the output. Execute can be called more than once on the same object, so after attaching the log appender I detach and reset any earlier capture before deciding again. That way a second run never reports stale lines from the first, and the capture never stays registered on the global logger after it is freed. The destructor has to detach it from both loggers for the same reason: a dangling pointer on TLog::Global() would outlive the processor.

Tests should check several things. A failing run without a log file yields its error text in CapturedErrors(). A run with a log file yields an empty string. More than 20 error lines give exactly 20 lines plus the "more" line with the right count. The level prefix is stripped. A second Execute starts with a fresh capture. The caller that prints the message on failure still needs a look.